A .kel script with CR LF line ends can be misread when the CR is the last byte of one 64 KiB read and the LF is the first byte of the next. Every line end (LF, CR LF, or a bare CR) should end exactly one line wherever it falls in the file.

The test that checks `\n`, `\r\n` and `\r` line ends uses a script of a few short lines. Everything fits in the reader's first 64 KiB chunk, so a CR LF pair is never split across two reads. When the pair is split, the reader probably ends the line at the CR and then treats the LF at the start of the next chunk as a second line end. That costs an extra empty line and may shift line numbers in messages. I plan to fix this in the reader, which lives elsewhere, by carrying a "last byte was CR" flag from one read to the next and dropping a leading LF only when that flag is set. I prefer this to reading the whole file at once or widening the buffer, because those only move the boundary.

The test keeps its loop over the three endings. It puts a `#` comment of 65534 `x` characters first, so the first line end starts right at the 64 KiB boundary: the CR comes before it and the LF after. With a bare `\r`, the CR is followed by `o` and must still end the line. With `\n`, the LF lands before the boundary. A CR as the very last byte of the file must also still count as a line end. For all three endings the run should exit 0 and produce `kGoodSvf`.